Check boxes and radio buttons do not grow when a control's look is scaled up. The label text grows with the scale, but the box, the radio circle and the check and indeterminate marks stay at their fixed pixel sizes. At a large scale this leaves a tiny box beside big text. The box, its gap to the label and every mark inside it should scale along with the text, so that a scaled control looks like a scaled-up version of the unscaled one.

Today paint_box takes box_size and box_gap straight from button_control and draws everything in fixed units: the radio dot is an arc of radius 3.5, the check mark is a stroke of width 1.6 through points such as 2.5, 6.5 and 10.5, and the indeterminate square is inset by 3 on each side. The Look passed in already carries a scale that the label uses, but none of the box drawing reads it. That is why the box stays small while the text grows.

I plan to compute a factor k from look.scale at the top of paint_box, falling back to 1.0 when the scale is zero or negative, so an unset look still draws as it does now. I would shadow box_size and box_gap with scaled, rounded values clamped to at least 1, and multiply every mark coordinate, the dot radius and the stroke width by k. Those marks are drawn with cairo paths, so fractional values are fine there. The indeterminate inset goes through fill_rect with integers, so I round it to an integer and subtract twice that from box_size. This keeps the square centred, where scaling the two offsets separately could leave it off-centre. The vertical centring through `by` already uses box_size, so it follows once box_size is scaled. The track bar is getting the same treatment for its thumb, margin and channel, using the same fallback and clamping rule.

A test should check that at scale 1 the box and its marks land on exactly the same pixels as before. At scale 2 the box should be twice box_size, still vertically centred. The label offset should use the scaled gap, and with a zero scale the control should draw as it does at scale 1.